The parallel-port driver names (auto, ppdev, raw, sim) are spelled out separately in several places: tarvex's help text and argument check, Sweep.ini reading, the set-up dialog, and the option defaults. These copies can drift apart. They should come from one list, so every place names the same four drivers in the same order.

Today ServerOptions sets lptDriver to the literal "auto" and carries a comment listing auto, ppdev, raw and sim by hand. SweepConfig has the same default and the same comment. tarvex's usage string, its oneOf check for --lpt-driver, SweepConfig::readPorts and frmSetUp's combo box each keep their own copy of the names. Simulated DUTs already work the other way, from one table that the usage text, the parser and the dialog all read. I want the drivers handled like that too: a table with a name and a caption for each entry, plus defaultLptDriver, lptDriverNames and lptDriverChoices built on a shared name-table helper that SimulatedDuts can also use.

In this header I include LptDrivers.h and set the default with defaultLptDriver(), so the default can no longer differ from what the parser accepts. A test should check that the usage line still reads "auto|ppdev|raw|sim" in that order, that each of the four names parses, and that "winio" is rejected with the exact error text that lists the choices.